When a record being edited is deleted by another program, pressing Save correctly says it is no longer recorded and saves nothing. But if another program then records a different entry under the same ID, pressing Save again can write what the user typed onto that new record, which the user never saw. This applies to albums, artists and album notes. A second Save should give the same "no longer recorded" message and write nothing. The entry should stay open with the typed text intact, and Cancel should end it without touching the other record.

Today `RecordEntry::save` runs the hooks' check and store each time Save is pressed. When the store fails with `DbError::RecordDeleted`, the entry is told `Telling::GoneAtSave` and stays in its editing mode, so the user can copy what they typed or cancel. The failure leaves nothing behind, though. The next Save goes through the same path again, and the store is probably keyed on the record's ID. If another program has inserted a row under that ID in the meantime, the store finds a row and may write the typed fields over it. That replaces a record the user never saw.

The cause is that the knowledge "this record has left the catalogue" lives only in one message and is then forgotten. I want the entry to remember it. I'll add a boolean to `RecordEntry` that is set when a store fails with `RecordDeleted` while editing, not adding. On every later `save` in the same entry, it short-circuits before check and store and tells `GoneAtSave` again, with a `RecordDeleted` error, so the user sees the same message.

I could instead compare the row's current state against `m_began` before writing, or re-read the row to notice that it is a different record. That depends on every table's hooks detecting identity correctly, and a reused ID with plausible contents may not be distinguishable at all. A sticky flag is simpler and honest: once we've said the record is gone, nothing typed for it ever lands on that ID.

The flag is limited to edits. When adding, a `RecordDeleted` failure means something else, and there is no earlier record whose ID could be reused, so I leave it false. The flag has to be reset in `begin`, in `end` and in `dropOnClose`, so that a fresh entry, a Cancel or closing the window starts clean. Otherwise a later, unrelated edit would refuse to save. The short-circuit should come after the `isEntering` guard, so that browsing behaves as before.

The windows need no other change. They already render `GoneAtSave` into the text the test expects: "This Album is no longer recorded in this Catalog." for records, and the note wording for notes. Cancel already goes through `end`, which resets the flag.

The test covers albums, artists and album notes. For each, I open the window or its notes, start an edit with the table's edit key, and type one character. Another connection deletes the row, and Save shows the gone message. Another connection then inserts a different row under the same ID (rowid 2 for notes), and the program looks for other writers. I snapshot the table and press Save again. The test then pins down four things: the message is the same single text, the table image is unchanged, the window is still editing, and the typed text is still shown. Finally, Cancel (Alt+L) ends editing and the table is still untouched.